The commands that a block's extra list-menu items call are identified by free-form strings today. Separators are marked with "-" or an empty command. Block types compare these strings by hand. A misspelled command name compiles without complaint, and it only shows up at run time as a refused "no such command" message. The set of operations should be fixed and checked by the compiler. Messages and object names should still show a readable operation name.

Right now `FindListItem` takes a `std::string_view` and treats an empty string or "-" as "no command". It then scans the `extra` items of `ShowInputs()` and `ShowOutputs(false)` for a matching `command` string. `QueryListItem` and `RunListCommand` pass the same string down to the device's virtual `QueryListItem` and `ListCommand`. The refusal message appends `std::string(command)`. Because the command is a string, nothing ties a menu entry's command to the branch that handles it in the block type. A typo in either place silently becomes "not found".

I'm replacing the string with an enumeration of the operations, `ListCmd`, which also covers the step editor's menu items. `ListCmd::None` stands for a separator, so the two-way empty-or-dash check becomes a single comparison. I keep a `ListCmdName` function so the refusal text and object names still read like "AddInput". I'm not keeping strings with a central constant table, because the compiler would still not check a switch over them.

`ListMenuItem::command` and `AddMenu`'s separator entry need to change. So do the base virtuals and every override: TDevByte, TDevTLCD, TDevMcha, TImportedVarsDevice and probably others, plus callers that still pass literals, which need a look.

Tests should check three things. `FindListItem` returns nothing for `None`. An unknown command on a type is refused with the readable name in the message. A known command still runs and maps its row back correctly.